While a conversion run is going, the list can still be reordered by dragging, even though removing and clearing entries are already refused during a run. The run reads the entries one at a time between window events. A drag can therefore move rows underneath it, so one file gets converted twice and another is never converted. While the window is busy, a drag should change nothing: not the entries, not the dragged entry, and not the list's pointer.

ListReorder handles the list's mouse events in the order MouseDown, ItemClick, MouseMove and MouseUp. MouseDown sets dragFlag_ and forgets the dragged entry when the press is not on an entry. ItemClick loads the drag pointer from dragIconPath_ onto the viewport and turns off Qt's own drag. MouseMove swaps rows while dragFlag_ is set, and MouseUp clears the flag and puts back the arrow cursor. None of these steps checks whether the window is busy, so a drag during a run reorders the list while the run is walking through it.

The removal and clearing paths already get their busy state from the WindowPointer; PushButton6_Click takes one, for example. I'll give ListReorder a const reference to that same WindowPointer through its constructor, so Form1 passes pointer_ in. MouseDown, ItemClick and MouseMove then return early when isBusy() is true. MouseDown and ItemClick leave dragFlag_, dragged_ and the cursor alone, and MouseMove does no swapping. MouseUp still clears dragFlag_, because a drag that started before the run began should not continue afterwards. It only restores the arrow cursor when the window is not busy, so the busy pointer the window shows on the list is not overwritten. Checking isBusy() inside each handler rather than only at MouseDown also covers a run that starts partway through a drag.

The header needs the new member and constructor parameter, along with a note explaining why reordering is refused. For the test, I'll extend the existing busy-window test. A drag from row 1 across rows 2 and 3 while busy should leave the texts as /a, /b, /c, and the viewport's cursor shape should be the same as it was before the drag.